Each program's evaluation_sections builds its saved-state sections with its own local clamp lambda, which turns a count into 0..limit. The statistics code repeats the same clamp expression inline for the parameter section. The same clamping is spelled out several times and could drift between copies. It should be written once and shared.

Separately, the comment on final_evaluation sits above evaluation_sections, so the wrong function appears documented. It should be moved back onto final_evaluation.

Today evaluation_sections declares a lambda that clamps a long long count to 0..limit and casts it to std::size_t. It uses that to size the FITVAL, GVAL and F sections, and the other program's version does the same for four sections. The statistics function repeats the clamp inline with std::clamp(S.NTOT, 0, LXVEC) for the parameter section. I want one inline helper next to StateSection, section(p, n, limit), that returns {p, clamped n}, with <algorithm> included there. Every caller then builds a section from a pointer, a count and the length of the store behind it, and no longer assembles the brace pair itself. Taking long long for n and limit keeps the products, such as the NTIME+1 times MAXMEA one, from narrowing before the clamp. Negative counts still become zero.

The FVAL section stays a plain brace pair cast from S.NOBS, with no limit, as before. Its size comes from the observations and plot points, not from a fixed store constant, so I leave it alone. While touching this, the final_evaluation comment goes back above final_evaluation in both files, since it had ended up heading evaluation_sections.

The clamped lengths should not change. A test should check that the saved and restored sizes match the old values, including counts of zero, negative counts and counts above the limit.